The stop benchmark only measures how quickly a run ends after SIGINT on a quiet machine. The program is usually run on shared build machines that are busy, where a slow stop hurts most and where the 1-second stop goal is most likely to be missed. The benchmark should also measure each stop point and profile size on a machine loaded the way a shared build machine is, roughly two busy processes per processor. The goal should then read as a stop within 1 s at any point and at any load, and loaded results should be easy to tell apart in the output.

Right now BM_Stop runs over a product of profile sizes (1000, 10000, 100000) and four stop points. For each case it spawns the program, sends SIGINT at the named point, and records stop_s, peak_MB and finished. The label is just the point name. Nothing varies the machine's load, so every figure comes from an idle machine. That tells us little about the case that matters: the signal arriving while every core is contended, when the program's own stopping work has to compete for time.

I'll add a third argument axis with the values 0 and 2, meaning busy processes per processor. Inside BM_Stop I'll create a load object from state.range(2) before the spawn and timing, and it stays alive for the whole measurement. I want it scoped like this, as an RAII guard in a helper header next to ProgramSpawn, so the load stops automatically however the function exits once the load is built. That path returns before the load is ever built. Starting and stopping busy processes inline in the benchmark would risk leaking spinners. At 0 the helper should start nothing, and I still need to check that it does. On eight processors, 2 per processor means 16 busy processes, which is a load of 16. The label gets ", loaded" whenever range(2) is above zero so the rows can be told apart, and the header comment is updated to name both loads and the "at any load" goal.

BM_Reopen stays unloaded; the goal only asks about stops under load. This doubles the number of Stop cases, which adds runtime. The helper needs a test that pins down a few things: it starts the right number of busy processes for the processor count, it starts none at 0, and it reaps all of them on destruction, so later benchmarks run on a quiet machine.